The command-line reader quietly drops anything it does not use. Bare words such as a stray second ini file, options with unknown letters (like "--help" or "-x 3"), and repeats of options where only the first counts are all kept and then ignored without a word. A user who mistypes an option or passes two config files gets no hint that part of the command line had no effect. The program should be able to list every ignored argument in the order it was written, with the reason it was ignored, so it can warn the user.

Right now parse() skips every argument that is not of the form "-X…" and stores only options, as letter plus value, in options_. has(), values() and value() search that list. Once parsing is done, the non-option words are gone, and so is the original spelling of each option. The value that "-f my.ini" takes from the next argument is merged into the option with no record that it came from a separate argument. So nothing can report what was ignored, let alone quote it back the way the user typed it.

I'll keep every argument in one ordered list of records. Each record has an isOption flag, the lowercased letter, the value, and the text as written. When an option takes the next argument as its value, its text becomes both joined by a blank, e.g. "-u x". The lookup functions then have to match only records with isOption set. I prefer this to keeping a second list of non-options beside the options, because the report must be in argument order and mixes both kinds. A new ignored(known, firstOnly) walks the list once. It reports non-options, options whose letter is not in known, and any option of a firstOnly letter after its first occurrence. Those are the options read with value(), so later copies have no effect. Letters are compared lower case, so "-R2" after "-r 1" counts as a repeat. The header comment and struct declarations need updating to match.

Edge cases a test should cover: "-" alone and "x" are non-options. "--help" is an unknown option with letter '-'. "-Q7" keeps its text unchanged. "-x 3" shows both parts. "-u -u x" flags only the second one, written "-u x". A repeated option whose letter is not in firstOnly, like two "-f", is not reported. A clean command line reports nothing.